Modulation parameters, payload choices and on/off settings are still passed around as doubles, so the bit count and DRC value are floating values. Counts, flags and codes should use proper integral, enumerated and boolean types. Mistyped values then fail at compile time, and size checks stop depending on float comparisons.

The forward traffic chain checks the packet by converting packet.size() to double and comparing it with format.bits. Its error message prints bits and drcValue through formatNumber. Now that ModParams carries the bit count and DRC value as signed integers, that float comparison is pointless. I'd rather compare sizes as std::size_t and print both numbers with std::to_string.

The catch is the sign. Casting a negative bits straight to size_t would wrap and give a confusing size, so I reject format.bits < 0 before the cast. It is the same failure with the same message.

Elsewhere, callers need to follow suit. The waveform calculation can drop std::trunc because bits / 1024 is now integer division. It casts drcValue back to double where the packet record still expects one.

A test should pin a wrong-size packet, including an empty one, to this message with whole numbers printed, and a correct-size packet to passing.